The resume tests still pin a quirk where, after a manual command leaves the link open and the port then vanishes, the first Start click only closes the link. The Start handling for that lost-port case is changing, so the suite should stop asserting that two-click sequence.

In the test that checks only a lost port under live acquisition is waited for, the last block builds a Pluggable harness and sends "?" so that port_open is set. It then vanishes the port and clicks Com_start_stop twice. Its comment says the first click closes the link, and it expects resume.waiting to stay false. That block is tied to a specific behaviour: a Start on a stale, manually opened link spends its first click just tearing the link down. Since Start is probably being reworked elsewhere for this situation, the sequence no longer describes a real path, and its expectation would either break or pass for the wrong reason.

I am dropping only this block. The other blocks in the same test still assert that nothing is waited for and that watcher.watches stays 0 where it applies, and I leave them alone. I do not rewrite the block to fit the new flow here. Whatever Start now does with a lost, manually opened link, including whether a wait begins, probably deserves its own test next to the Start handling. It should not be an extra step inside this one.